The tour always stretches the cam picture over the whole space above its details bar, even for users who have chosen to keep the picture's own shape in the full-screen view. A tour is a full-screen way of watching cams, so it should honour the same preference: stretched when that is the choice, otherwise fitted in its own proportions within that space. The tour tests should also open the tour from the View menu as a user does, and should not depend on the default tour length.

Today frmTour calls SetStretch(true) on imgTour when it is built, so the picture always fills whatever the layout gives it, whatever the user has chosen for the full-screen view. The cause is that the tour never consults the keep-shape preference. What I want is for the tour to read that same setting and, when it is on, place imgTour centred within the space above picBar with one side filling that space and the other matching the picture's proportions. The wall already fits pictures to their tiles with FittedPicture, so probably the same helper can give the tour its rectangle. That is better than writing a second fitting routine that could drift from the first.

In the tests, startTour currently calls StartTour() on the main form directly. I would rather go through TriggerAction on "mnuViewItem1", as the wall tests do with "mnuViewItem0". That way the menu wiring is exercised, and the tour is opened the way a user opens it. If the action can't be triggered, startTour returns nullptr, and the existing QVERIFY(tour) checks catch that.

The test now touches preferences, so the cycling test should set its own tour length with SetTourSeconds(4) rather than lean on DefaultTourSeconds. The step that advances the clock then becomes three seconds and one more, which matches a four-second tour and no longer depends on what the default happens to be.

The new data-driven test runs once with keepShape false and once with it true. It sets the preference before starting Garden, waits for the picture to arrive, opens the tour, and measures the room as the tour's width by the top of picBar. In both rows the shown geometry must lie inside the room. When stretched, it must equal the room exactly. When keeping shape, one side must match the room's side, and the cross-products of the shown size and the picture size may differ by at most picture width plus height. That leaves room for integer rounding without letting a wrong shape pass.

Edge cases need care. A picture whose shape matches the room should pass both rows. A picture that hasn't arrived has no shape to keep, so the stretched fallback is probably right there. I still need to check whether the tour relayouts when the preference changes while it is open, and whether a resize or the bar's height changing moves the picture correctly. The test sets the preference before opening the tour, so it only pins the state at open.